When the user presses Ctrl-C while a chunked update of a data file is downloading, the launcher's behaviour is not pinned down. It should stop with exit code 255 and print "[ERROR] the download of quest.pak was stopped by Ctrl-C; what arrived is kept for the next run". It should leave the installed old copy and its entity record untouched, and keep any verified prefix of the new file as a partial. The next run should then resume by fetching only the chunks it still lacks. Users on slow links shouldn't lose progress or a working install because they interrupted.

The chunk-update suite already covers a kept partial that the next run builds on. The case left open is the user interrupting mid-transfer. I want a test where the launcher is genuinely stuck inside a chunk fetch when Ctrl-C arrives. That exercises the interrupt path in the chunked download, not a fault injected by the server.

To get a deterministic stuck point, I edit the old file at three offsets so at least two chunks are missing. The scripted server routes all of the new file's chunks normally. It then overrides the second missing chunk with a reply that declares the full Content-Length, sends half the body, and holds the remaining piece with `held`. The launcher blocks there after having fetched and checked the first missing chunk. I poll the server's recorded requests in 10 ms steps, up to 6000 tries, until that chunk's URL shows up. Only then do I call `interrupt()` on the running launcher, so I never interrupt before the download has actually begun. That polling needs `<thread>` for `sleep_for`.

What the run must show: it finishes, it exits with 255, and the console has the exact Ctrl-C error line naming quest.pak. Under the test runner Ctrl-C is delivered through the console differently, so the test skips when `underRunner()` is true instead of producing a flaky result. Whether the launcher currently prints that line and keeps the partial on interrupt still needs a look. Probably the interrupt handling in the chunk path needs work so the partial is flushed and the entity file is not rewritten.

After the first run I check that the data file still equals the old contents and that the `.entity` file still names dat-1 with the old digest. The `.part` file may or may not exist, because nothing may have been checked past the first chunk boundary. So I treat a missing file as an empty prefix and only require that whatever is there is a prefix of the new file. That keeps the assertion honest without guessing how much got committed.

The second run uses the existing `update` helper with all chunks served, and must exit 0 with the new contents installed. For requests, I mirror the kept-partial test. I compute the expected chunk URLs with `missingChunks(kOld, changed, part.size())` so the prefix already held counts as available. Then I compare that multiset with the targets after the first four, which are the manifest and head exchanges. This pins down that nothing already kept is fetched again and nothing needed is skipped.

Edge cases: if the stuck chunk is never asked for, the `ASSERT_TRUE(asked())` fails loudly rather than passing vacuously. The server goes out of scope before the file checks, which releases the held reply and avoids leaking the thread.